The screen-state values are scattered today. The install callback writes two states, download started and download ended, that exist only as private constants in the install code and are missing from the shared screen-state enum. Every value the screen state can take should be listed and documented in one place, along with who writes each, so readers and other code see the full set.

The ZOVScreenState enum lists only 0, 2, 3, 4 and 5. The install progress callback also stores 1 and 6 into the same state, and it takes them from file-local constants, kScreenDownloading and kScreenDownloadEnded. Anyone reading the enum misses those two values. Meanwhile the session proxy is moving the screen state and the pending action behind a UserAnswer member, which becomes the single owner of those rules. So the full set of values should live next to the other states. I add both to the enum with their existing numbers, so nothing stored or compared changes meaning, and I note in the comment that UserAnswer owns the state and that only the install callback writes 1 and 6.

The install code then drops its local constants and uses the enum names. Keeping the numbers unchanged matters because callers switch on the raw int32_t read back from the state. A test should check that a download start followed by a download end leaves the state at those values, and that neither one overwrites a pending cancel.